A masked date field decides whether a date is complete by counting the digit places in the mask's year. Under "00/00/0000", where those digits are optional, "15/03/20" is wrongly refused instead of being read as 2020. Other required places left blank are not checked at all. A date should be refused exactly when its mask's required places are not all filled, and otherwise read as toDate reads it.

Today `requireWholeYear` takes the mask up to its ';' and finds the part after the last '/'. It counts the '9' and '0' characters there, and if there are four, it throws `ConversionError` whenever the typed year after the last '/' is shorter than four characters. That treats '0' like '9', but in Qt's mask syntax '9' is a required digit and '0' an optional one. So "00/00/0000" with "15/03/20" is refused when it should give 2020. Only the year is ever looked at, so a required day or month place left blank slips past this check. Re-implementing Qt's mask grammar here (escapes, case markers like '!', other separators) would keep going wrong. QLineEdit already knows whether every required place is filled, so for `Kind::Date` I will throw when `inputMask()` is non-empty and `hasAcceptableInput()` is false, and drop the helper.

Blank dates are still handled earlier by `blank`, and unmasked text still goes straight to `toDate`. `hasAcceptableInput` would also consult a validator if one were set, which probably none is, but that is worth a look. The class comment needs rewording around required places. The tests should pin "00/00/0000" with "150320" as 2020-03-15, and "99/99/9999" with "1503202" as refused, showing "15/03/202_". The message should be built from the field's own text rather than a fixed "15/03/20".